The test suite has grown cases that repeat what other checks already cover, which makes it slower to read and more work to keep up to date. The hand-checked natal chart tests should be trimmed to the cases that pin down behaviour nothing else does, as part of a wider pruning of overlapping tests.

The natal cosmodynes tests run computeNatalCosmodynes on testing::handCheckedChart(). One test checks the aspect grid cell by cell. Above the diagonal it holds power: Venus trine Jupiter is 5 and Venus parallel Mars is 7. Below the diagonal it holds net harmony: Jupiter/Venus is 8.75, Mars/Venus cancels to about zero, and Mercury/Venus is zero. AscendantScoredByHand and the tests built on spreadPoints stay as they are. I am dropping only this grid test, in step with similar trims in the angle-text, timeline, file-preselection and aspect-classifier tests.

The risk is losing the only check on how the grid is laid out. That covers the power/harmony split across the diagonal, the Mars–Venus cancellation and an empty pair reading zero. Before deleting it I still need to confirm that these are probably covered elsewhere, for example by tests that build the grid directly. If they are not, I should keep a smaller assertion on one cell above and one below the diagonal rather than drop the check outright.